The transfer dialog has no buttons. Once a download or upload starts, the user has no keyboard way to stop it. Pressing Escape should close the dialog, which cancels the running transfer, so that a stalled or trickling receiver cannot trap the user in the dialog.

Right now TfrmTransport::Dispatch handles only WM_TRANSFER_START, which runs RunTransfer, and passes every other message to inherited::Dispatch. With no buttons, a dialog key such as Escape has nothing to act on, so the user cannot dismiss the dialog from the keyboard. The header now says that closing the dialog cancels the transfer and resets the connection, and that the windows run after every short slice. So closing the form while a transfer is running should be enough, as long as the close actually gets processed during the transfer.

I'll switch Dispatch on the message and send CM_DIALOGKEY to a handler. That handler claims Escape only when no shift state is held: it sets Message.Result to 1 and calls Close. Every other key is still passed on, so normal dialog keys keep working. I'm not adding a hidden Cancel button, because I'd rather keep the buttonless layout.

A test should send Escape mid-transfer, for example against the trickling receiver, and check that the receiver sees a reset rather than a clean end. A second test should check that Shift+Escape does not close the dialog.